The drive-images part of the home model cancels the mounted listings of a drive that is no longer picked by subscribing to the model's observer list and reacting to every `disk` property announcement. It then asks a hook which drive is picked. This makes the cancellation depend on when and how the disk is announced to observers, rather than on the drive selection actually changing. It also needs an observer subscription and a destructor just for that. The drives part should tell the images part directly whenever the picked drive changes, and observer notifications alone should cancel nothing.

Today `HomeDriveImages` subscribes to `observers` in its constructor. Whenever it hears `HomeModelProperty::disk`, it calls `cancelListingsOfOtherDrives`, which asks `hooks.pickedDisk` for the current pick and cancels the `unwanted` latch of every `MountedListing` whose disk differs. The destructor unsubscribes. So the part learns that the pick changed only as a side effect of an observer announcement, and it pulls the pick back from `HomeDrives` through a hook. That ties the images part to the order and timing of notifications. An announcement with no change still triggers the check, and a pick change without an announcement would go unnoticed.

I want `HomeDrives`, which owns the selection, to push the new pick as it happens through a new hook in its `Hooks`. `HomeViewModel` wires that hook straight to the images part. On the images side, the cancellation method becomes public and takes the pick as an argument, with the same comparison as before. A drive still picked keeps its listings, and any other drive, or no drive at all, cancels them. This removes the `pickedDisk` hook, the subscription field and the user-declared destructor, so the class again has only its deleted copy operations declared. I considered keeping the subscription and adding the push alongside it. That would leave two paths that can disagree, so the observer path goes entirely. The header comment changes to say the model tells the part as the pick changes, instead of the part hearing it from the disk announcement.

In `HomeDrives`, the new hook must be called on every change of the pick: picking a drive, letting go, and ejecting. Its fixture records each reported pick. I still need to check each place in `HomeDrives` where the selection is set, so that none of them is missed.

The images listing test should call `pickedDiskChanged` directly for the "another drive picked" and "drive ejected" rows and expect the cancel. For the same drive, announced again, it should report the same pick and also notify `disk` and `state`, and expect the listing to survive. That pins down that observer notifications no longer cancel anything.